Several file finder test files each carry their own copy of the code that finds an outline row by path and works out where that row's icon sits. The hover preview tests even repeat the icon math inline and in a lambda. These helpers should live in one shared place, so the tests stay in step when the outline layout changes.

This test file has its own RowOf, which scans FileOutlineView rows for a matching Path() and returns -1 when none match. It also has IconOf, which takes the visualRect of column 1 and offsets x by 16 + 8 to land on the 16-point icon. The hover preview tests keep an identical RowOf, and they compute the same icon point inline in one test and in an iconOf lambda in another. If the indentation or icon size changes, every copy has to be found and fixed, and a missed one puts clicks in the wrong spot without any error.

I'll move both helpers into the shared test-support header that holds WindowHost. I'll mark them inline so each test file can include the header without duplicate-symbol errors. The header needs the FsNode include so ItemAtRow(r)->Path() compiles there. Then I'll drop the local copies in both files and switch the hover tests to IconOf(outline, row). Covers stays local because nothing else uses it. Existing tests remain the check: click-mode opening, and Ctrl or Shift clicks on an icon selecting instead of opening, should behave exactly as before.